The autobalance results dialog can only be closed by clicking the overlay or one of its buttons. Keyboard users have no way to dismiss it with Escape. Assistive technology also gets no accessible name for it, because the box is not tied to its "Autobalance Results" heading, and focus does not move into it when it opens. Escape pressed anywhere inside the dialog should close it, and other keys should do nothing. The box should keep role dialog, be named by its heading, and take focus when it opens. The other modals (recipe, diet change, mismatch warning) should behave the same way.

Today AutobalanceModal builds an overlay with an on_click that calls props.on_close. The inner modal-content div sets role=dialog and aria-modal by hand and stops click propagation. Its h3 has no id, so nothing names the dialog, and nothing listens for keys. I'll move this into shared helpers in dialog_parts: close_on_escape(on_close) goes on the overlay, and as_dialog(node, heading_id) sets role, aria-modal, aria-labelledby and autofocus on the box. The h3 gets the id "autobalance-title". I'm sharing these helpers instead of repeating the attributes in every modal because the recipe, diet-change and mismatch modals need the same treatment. The keydown listener sits on the overlay so that Escape from any focused descendant reaches it by bubbling. That relies on the renderer passing the event's key through, which a new Event key field and a key_down test helper provide. Apart from this, the overlay and its stop_propagation handling stay as they are.

The test renames to ClosesFromOutsideItsButtonsAndEscapeOnly. It should show that a plain "a" key on .change-item leaves the dialog open and that Escape on .modal-content adds exactly one close. It should check that role is "dialog" and autofocus is present with an empty value. It should also follow aria-labelledby to an element whose text is "Autobalance Results".